The test that checks a failed link to the summary explains why only runs on the SQLite backend. On every other backend it is skipped, because the way it forces link inserts to fail only works in SQLite. The test should also run on PostgreSQL, so that both backends are known to report the link failure the same way.

Right now AFailedLinkToTheSummarySaysWhy skips with GTEST_SKIP whenever GetParam() is not BackendKind::Sqlite. On SQLite it creates a trigger on DB_COLLEGAMENTI that calls raise(abort, 'collegamenti bloccati') before every insert. It then expects Archive of r36_bonus_famiglie.txt to fail and StoreMessages to hold two entries. The skip exists only because that trigger syntax is SQLite-only. The behaviour under test, a refused link reported with a reason, is not backend-specific. I assume the other parameter is PostgreSQL, since the trigger I want to write uses PL/pgSQL.

I'd rather not skip, and I'd rather not change how the table is made to fail. So I branch on the backend. On PostgreSQL a trigger has to call a function, so I first create a plpgsql function nessun_collegamento that raises the exception 'collegamenti bloccati'. Then I attach it with a before-insert, for-each-row trigger. Both paths use the same message and the same name, which keeps the assertions after the setup unchanged. If the rest of this test compares against the raised message text, the PostgreSQL error wording may carry a prefix, so that needs a check. I also need to confirm that each test gets a fresh database, or else drop the function afterwards.